The `.schema` output of the shell does not always recreate the table it describes. When a primary key, a text index or a table description follows the last column, the printed text fails to run or builds a different table. Key fields marked descending also come back wrong: an index with one DESC field prints DESC on every field. `.schema` should print text that, run after the table is dropped, gives the same table and prints the same text again. It should do so for every column option, key flag, quoted name and index the shell can create.

The writer currently ends every column line with a comma except the last. It then goes straight on to the primary key clause, the text index, the description and the table options. The key fields are printed with DESC whenever the field's own flag in KeyDescendingFields is set or the index-wide KeyDescending is set. The round-trip test runs each script and then `.schema t`. It opens a second database in a temp directory, runs the printed text there and compares the two tables. The cases it covers are simple, and its index comparison does not look at KeyDescending.

There are two causes. First, without a comma after the last column, a following PRIMARY or DESCRIPTION is read as an option of that column rather than a table-level clause. That is why the small-table text, which has "b" VARCHAR(20) directly before PRIMARY KEY ("a"), is already wrong. Second, KeyDescending is set whenever any key field descends, so OR-ing it into every field turns "("ID", name DESC)" into all-descending.

For the comma, I end the last column with a comma exactly when a primary key, text index fields or a description follows. I do not add the comma unconditionally, because INDEX PAGE SIZE after a comma would be taken as a new column definition. The existing expected text for SchemaTextOfASmallTable then gains the comma after "b" VARCHAR(20). For DESC, I work out the fields in one place, a small static helper next to KeyOptionsText. If any per-field flag is set, those flags decide alone. Only when none is set does KeyDescending mean the whole index descends. The header comment of the writer should describe the new column layout too, with options like CHARCASE and COMPRESS, and the extra comma.

For the test, I want a wide case that covers a lot. It should have a quoted "ID" column and a doubled quote inside a description. It should have NOT NULL, DEFAULT, MIN, MAX and CHARCASE, including negative numbers, an exponent float and a quoted decimal bound. It should use CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP and CURRENT_GUID defaults, Japanese text, and blob COMPRESS. It also needs a NOCASE primary key with a mixed-direction key, COMPRESS FULL and NOKEYSTATS, a text index, and all the table options. Three secondary indexes should cover UNIQUE, NOCASE, DESC, RecordID and a quoted name.

Smaller cases pin down the edges. A column-level UNIQUE in the first index clause becomes the primary index named after its column. A table description with no key still needs the trailing comma. A column-level PRIMARY KEY is another case, and quoted names with spaces and doubled quotes are the last. I also compare KeyDescending in ExpectSameIndex, so a wrong DESC is caught even if the text happens to match.

I am changing the round-trip itself as well. Instead of a second database, I describe the table right after creating it. Then I print `.schema`, drop the table and run the printed text in the same fixture. I compare the new definition with the saved one and check that `.schema` prints the same text. This keeps the test within the one shell fixture and checks that the text works as a way to recreate a dropped table. Whether a fresh database would differ in some default is something I have not checked. The comment at the top of the test should say the text is run after a drop, not in a fresh database.